A PNG or SVG saved from the window carries the settings that redraw the picture, but not its pen colour. Rendering that file again with --render therefore loses the colour the user drew in. Saved pictures should carry their pen colour too, as gallery pictures already do.

Today the pen colour section code sits in app and depends on window and on TrochelaMain. Its ApplyPenColourSection sets the drawing colour on a window. Because of that, CmdSave_Click, which is on the files side, cannot easily append PenColourSection(w.picture.pen) to the settings it writes. I plan to move the section code into files, in namespace files, and drop the window-bound apply function. It only reads and writes text, so files is a natural home, and this avoids making files depend on app. In this render file that means changing the include and qualifying PenColourSectionProblem and PenColourIn with files::. Rendering behaviour stays the same.

Other callers need the same include and namespace updates: the gallery code and the tests. Any remaining user of ApplyPenColourSection still needs a look. The test should set a distinctive pen colour before saving the PNG and SVG. It should then read the settings back from each file and check that PenColourIn finds that colour, for example green equal to 2. It should also confirm that PenColourSection round-trips all three channels, including a value like 256.